Saving a shell can go wrong on the HEAD section: a Symbol or Name line may have no written form that reads back as both the same line and the same header, or the header may be empty. Such a save should be refused, not write a file that loads differently, and the ShellText declaration should say so.

Today HeaderText writes the header's own text back only when the header is non-empty, has no CR, LF or NUL, and unescapes to the line's value. HeaderComesBack then checks that the written text gives the header again, with the Symbol going through ToAnsi. Every other HEAD line is just escaped. That mixes two meanings of a line. A line that still holds what the header loads as stands for the loaded header. A line set since loading, or one in a shell built through the exports, should stand for its file form, the text the host reads back as the key's value. I want to split these cases: pick the field (Symbol or Name), then work out the header the written line would give, and refuse when no line gives back both the text and that header, or when the header is empty.

I also update the comment on ShellText, which lists when it returns none. The rest of that comment and the save-through-a-temporary note stay as they are. Tests should cover the plain file save, WHL_SaveShell_2 of an inactive shell, and WHL_SaveShellMem. Each target starts with a longer, older text. A save must replace that text whole and load back to the same snapshot. A refusal must leave the target byte for byte as it was.